On common laptop screens (1366×768 and 1024×768), the designer window doesn't fit once NEC-2 has answered. The longer NEC-2 labels and legend names on the plots, together with the tuning panel's bottom row, make the tabs wider or taller than the space beside the inputs, so the user has to scroll. The wording should be shorter and plainer so that everything fits beside the inputs at those sizes, with or without NEC-2.

PlotsPage currently labels the plots with long texts. The capacitance and rod-length notes say "NEC-2 refined: its runs near the match". The frequency curve is named "SWR, refined in NEC-2" or "SWR as tuned". The rod-length axis reads "Strap position, rod length (unit)". After a NEC-2 answer these strings end up in legends and titles, and they widen the charts. That, along with the tuning panel's SWR line sharing a row with the reset button and the Smith chart's single-line key, is probably what pushes the right-hand side past the width left beside the inputs on a 1024-pixel screen. I'll shorten the texts here: the notes become "NEC-2: from its runs", the curve becomes "SWR, NEC-2" or plain "SWR", and the axis becomes "Rod length to the strap (unit)". Shrinking fonts or eliding text would hide meaning, and shorter wording keeps it.

SweepChart's default series name has to change to "SWR" so it matches what PlotsPage sets in the non-NEC case. The existing tests that compare the curve names need updating. The tuning panel layout and the Smith key's wrap to two rows are handled alongside. For tests, I want the exact legend names pinned, plus a screen-fit check at 1366×768 and 1024×768, both for the plain design and after a NEC-2 answer, that reports any overflow next to the frequency field.